The command-line orders that print an inference result can show the automaton, its deterministic form, validate it against a test file and draw it. They cannot show the smallest deterministic automaton that accepts the same language. They also cannot tell whether the result matches a reference automaton, so checking against a known answer means comparing by hand. I want `--minimizar`, which prints and draws the minimal deterministic automaton of the result. I want `--comparar AUTOMATA`, where AUTOMATA is a .json or .jff file or `er:EXPRESION`. It should report whether the two automata are equivalent, give a witness string and the side that accepts it when they are not, and exit with 1 in that case.

Today `SalidaResultado` in its window form checks `--detalle` against `--validar` and checks the diagram path. It then takes one of two routes: it opens a `TFmostrarAutomataDeterLogica` when `--determinista` asks for conversion, or it reports the window's own automaton. It fills the validation counts and detail, writes the report, and ends with `EmitirDiagrama`. None of these routes yields a minimal automaton, and none compares the result with anything.

Both new options need the result as a plain finite automaton, not as a window. So when either one is present, I build it once with `AutomataDeCociente(ventana.Automata(), ventana.Datos())`. For `--minimizar` I pass that automaton to `Minimizar(...).automata`. I report the minimum through `EmitirInformeAutomata` under `CaptionMinimo(ventana.Caption())` and draw it with `DiagramaDeAutomataFinito`. I could try to reuse the determinista window path, since it already turns a result into something reportable, but it only determinizes and does not minimize. Minimizing from the finite automaton is simpler than adding a third window. Validation counts and detail still come from `ventana`, so they are counted on the result. The minimum accepts the same language, so the counts should be the same either way.

`--minimizar` and `--determinista` describe two different reports, so combining them makes no sense. I reject the pair with an input error before any work is done. `--comparar` goes through `LeerAutomataCli` right after the diagram check and before the test file is opened or anything is printed. A bad path or a bad expression then ends with `kSalidaEntradaIncorrecta` and leaves no partial report on stdout. I mark the option as an input in `OpcionesSalidaResultado`, next to `--minimizar`, and read both values in `LeerOpcionesSalida` into two new fields of `TOpcionesSalida`.

The comparison verdict comes last, after the report, the validation lines and the diagram. If `EmitirDiagrama` returns anything other than `kSalidaResultado`, for example because the extension has no format, I return that code and skip the comparison. Otherwise `EmitirComparacion` compares the result (not the minimum) with the other automaton. I label them "el resultado" and `NombreDeArgumento` of the argument, and it gives exit code 1 when they differ. Comparing against the result rather than the minimum keeps the meaning the same whether or not `--minimizar` is set. The two are equivalent anyway.

Other things have to change with it. The help text `kAyudaSalidaResultado` must describe both options. The header comment must list 1 as a possible exit code and state the ordering and the caption. The overload of `SalidaResultado` that takes a `TAutomata`, a positive sample and a caption is documented with these options too. It probably forwards to the window version, but I still need to check that it does and does not reject the new fields on its own.

Tests should pin down the following:
- The conflict error for `--minimizar --determinista`, with exit 2.
- An unreadable `--comparar` target, with exit 2 and an empty stdout.
- The report under `--minimizar`, with the minimal caption and a state count no larger than the plain report's.
- Validation counts that are identical with and without `--minimizar`.
- An equivalent comparison, which prints its verdict after everything else and exits 0.
- A non-equivalent comparison, which prints the witness and the accepting side and exits 1.
- An `er:` expression as the comparison target.
- A diagram error that suppresses the comparison.